When the app sits idle after screens settle, the in-memory copies of cached HTTP replies stay resident even though the same replies are already saved on disk. The idle memory trim should hand that memory back too, so the quiet app's footprint drops.

In applicationDidFinishLaunching, the reply cache of RequestQueue::shared() gets a disk directory under the caches path, so every reply it keeps in memory also has a copy on disk. The idle trim currently gives back heap and mapped file pages, after the image loaders drop the images no one else holds. It does not touch that memory tier, which stays at whatever size the last burst of requests left. With the disk tier in place, the memory tier is only a faster copy. Clearing it while idle costs at most a disk read on the next lookup.

I'm registering a release hook with IdleMemoryTrim::addRelease, using the delegate as the owner. That way the hook stops running if the delegate goes away. The hook calls dropMemoryTier. That function must not empty a memory-only cache, because nothing else would hold the data. Its own test checks that a memory-only cache keeps its entry and that a cache with a disk directory is still served from disk afterwards. I register the hook after setDirectory.